The helpers that build named widgets for the main window live privately inside its source file. These are the frames, buttons, check boxes, labels, indexed object names, and line edits sized to fit a given number of characters. More windows are coming for the channel properties, SMS numbers, GPRS settings, analog alarms and the personal SMS text. They need exactly the same building blocks, and each box should be sized the same way everywhere. The helpers should be shared by all windows. The main window must look and behave exactly as it does today, with the same object names and box widths.

Today the main window's source holds a private set of constructors in its anonymous namespace. indexedName formats "base_index", which gives the object names the tests and the logger code rely on. makeFrame, makeButton, makeCheck and makeLabel create a widget and set its object name. makeEdit does the same and can also fix the width when given a character count. To do that it builds a QStyleOptionFrame and measures a string of characters + 1 zeros. It adds the text margins plus 4 pixels for QLineEdit's own padding, then asks the style for the CT_LineEdit size. Finally it sets a fixed width and a Fixed size policy, so the box does not compete for spare row width.

The new windows for sensors, GSM, GPRS, alarms and SMS text need the same constructors. The CLI commands being added name their boxes after those windows, such as GPRS_7, CA_I and SMS_PERSONALIZZATO_I. So the windows must use the same indexedName scheme. Copying the helpers into each window would let the naming and sizing drift apart. I will move them into a shared ui/widgets.h in the stazione::ui namespace. Because they leave an anonymous namespace, they need a single definition, either inline in the header or in a matching source file. I still need to decide which.

I won't keep the character-count argument on the shared makeEdit. I will split the sizing into its own helper, fixWidth, which takes a sample string instead of a count. Other windows will probably want to size a box for text that is not digits, such as a channel name or an alarm threshold. A sample string covers that, while a count quietly assumes zeros. The shared makeEdit then just creates a named QLineEdit. In this file a small local makeNumberBox restores the old behaviour: it calls makeEdit, and when characters > 0 it calls fixWidth with QString(characters + 1, u'0'). Every call site that passed a width becomes makeNumberBox with the same number. That way the boxes keep exactly the widths they had.

Some of those boxes hold text rather than numbers, such as Nome_Centralina, the GPRS fields and Nome_File_Dati. The name makeNumberBox is a little loose for them, but it keeps one local entry point and one change per call. Nome_File_Dati and Text3 pass no count, so they must stay unsized, and the characters > 0 guard preserves that. Acq_possibili and acq_disponibili get a setFixedWidth afterwards that makes each as wide as its word in the heading. That override still follows the box's creation, so it still wins.

I have to check that fixWidth reproduces the old computation exactly: the frame option, frame width metric, text margins, the extra 4 pixels, sizeFromContents, and the Fixed policy. Otherwise the layouts shift. Once the sizing code leaves this file, some includes here, such as the style option headers, may become unused and are worth a look. The test side is moving in the same direction. The type helper and the Connected fixture are leaving a single test file and going into shared testing code as testing::type and ConnectedProgram, so the new windows' tests can use them.

A test should pin down that the object names are unchanged, for example data_0, conversione_2 and GPRS_9, since lookups by name depend on them. It should check that each sized box has a Fixed horizontal policy. Its width should equal the style's size for the sample string, and a box created without a count should keep an expanding default. Comparing a few widths, such as the four-digit year box against a two-digit one, would catch any change in the sizing formula.